Loading a series of CT image files is tangled into Body, the main widget class, which already handles reconstruction, the batch, sequences and drawing. The loading state is a handful of loose members: pending and deferred file lists, pause and queue flags, a try count and a rejected list. Two self-connected signals drive it. This is hard to follow and to test on its own. The loading behaviour should live in one self-contained unit. Body should only learn when a series is cleared and when it has finished loading. Loading should still wait for a running reconstruction, and rejected-file counts and the loading state should still be reported.

Today Body runs the loading chain itself. dataFilesSelected either defers the selection when calculating, ending or workersBusy() is true, or clears the collection when clear is set, resets loadTried and loadRejected when clearing or not already loading, and stores pendingFiles. askNextFile then emits askLoadNextDataFile over a queued connection, guarded by loadQueued so only one chain runs. loadNextDataFile pauses if a run is active, adds one file to imgDatas (appending it to ui->CTFiles or recording a rejection), and asks again. When nothing is pending it emits noticeFinishedLoadDataFiles, which finishedLoadDataFiles picks up. Nine members and two signals exist only for this, scattered among unrelated state.

I want all of it in a LoadQueue object owned by Body. It gets imgDatas, the CTFiles selector, and a predicate that tells it whether a run holds the collection. The predicate covers calculating, ending and workersBusy(), so LoadQueue never needs to know about reconstruction. Body keeps the parts that touch its own widgets. On LoadQueue::clearing it clears imgDatas, zeroes the seek control's maximum and resets raw->scaled. On LoadQueue::loaded it runs seriesLoaded, which replaces finishedLoadDataFiles and resets the conditions to the series size and lets the sequence and the batch go on. The file selector's filesSelected connects straight to LoadQueue::select. I could keep the chain in Body and just group the fields into a struct, but the queued self-signals and pause logic belong with the state they drive. A separate QObject with its own signals isolates that.

Because the state moves out, isLoading and rejectedOnLoad can't stay inline getters. I declare them in the header and define them to ask the loader; the header only forward-declares LoadQueue. The edge cases must survive the move. A selection made during a run is kept and loads when the run ends. A chain paused mid-series resumes when the run ends. A second selection while loading replaces the pending list without starting a second chain, and there is still exactly one end-of-loading notice. The try and reject counters reset on a clearing selection, or when no load is under way. Whatever used to resume deferred or paused loads when a run finished now has to call into the loader; that call site still needs a look.

Tests should pin down these cases against LoadQueue with a stub predicate. A clearing selection emits clearing before any file is added. Rejected files are counted and accepted ones are appended. A selection made while the predicate is true loads nothing until it is resumed. Overlapping selections yield a single loaded signal.